The library test suite only builds and runs on Linux today. It assumes externals are `.so` files loaded through dlopen. It assumes ImageMagick and libpng are present. It turns paths into host strings with the system's narrow code page. We now want the same tests to build for Windows and run under Wine. That way the Windows build of the externals gets checked too, including file names that go beyond ASCII. Wine's known GDI defects should be stepped around, not reported as failures.

The shared test header builds an external's path by appending ".so" to FIGPLOT_EXTERNAL_DIR. The loader calls dlopen, dlsym and dlclose directly. Several tests pass `path.string()` as the host's file name. On Windows, `string()` converts through the active ANSI code page, so a name like "Grüße.bmp" would reach the external garbled, or the conversion would fail. The host expects UTF-8, so I need a helper that takes `u8string()` and copies its bytes into a std::string. The FileWriter test should also spell its names with u8 literals, so the path is built from UTF-8 whatever the compiler's source charset.

For the suffix I'd rather use a constexpr chosen under _WIN32 than push another macro through the build. Beside it goes a constant saying whether ImageMagick exists. The Windows run cannot start Linux tools, so the ImageMagick comparison gets guarded by that constant. `SavePicturePng` and `ReadWithImageMagick` are compiled only off Windows, so probably `SavePicturePng` needs a Windows counterpart elsewhere that writes a bitmap file; its comment should say so. Wine detection only means something on Windows. Elsewhere an inline `UnderWine()` returning false keeps call sites free of #ifdefs, and the Windows definition lives in another file. Other pieces still need the same treatment: the loader's dl calls need a small wrapper, and RT_RCDATA and RT_VERSION become plain numbers because on Windows they are pointers. Tests should check that non-ASCII names still round-trip. They should also check that the skipped cases are exactly the Wine defects, namely the 2 GiB canvas row and reading a pixel when there is no window.